Adding or removing a block near the start of a long chain is slow. The data file keeps its chain of block numbers in one flat array, so every block that joins or leaves moves every number after it. When the first two blocks merge, or a new block goes in near the front, the whole chain gets copied, and a large file pays for that on every such edit. Changes near either end of the chain should cost little. The order and contents of the chain must stay exactly as they are now.

Today `chain_` is a plain `std::vector<std::uint16_t>`. `InsertAt` puts new blocks in with `chain_.insert(begin + at)`, and `RemoveAt` takes them out with `chain_.erase(begin + pos)`, or with `begin + 1` when the second block is merged into the first. A vector only has spare room at its back, so each of these calls shifts the whole tail. For positions near the front, that tail is nearly the whole chain. Edits at the front are common, because the merge always removes index 1, so the cost grows with file size for no good reason.

I will give the chain its own small type. It holds one array with free room at both ends, plus a `begin_` and an `end_` offset. Insert and erase move whichever side is shorter: below `n / 2` the front part shifts and `begin_` changes, otherwise the back part shifts and `end_` changes. When the needed end has no room left, `Spread` copies the numbers into the middle of a new array, with `n + 8` free slots on each side. I prefer this to `std::deque`, because it keeps the numbers contiguous, so `begin()`/`end()` can stay raw pointers. Rebuilding the vector's layout by hand at each call site would just duplicate the logic.

There are some edge cases. The store starts empty, so the first insert has to spread before it writes anything. A memmove from an empty vector's `data()` has to be avoided, which is why the move helper skips a count of zero. On the front path the new number lands at `base[at - 1]`, where `at` may be 0. `Chain()` now returns the new type, so every caller needs a look to confirm it uses only indexing, `size`, `empty`, `front`, `back` and iteration. A test should check insert and erase at every position, on chains of several lengths, against a reference vector. It should also cover repeated front inserts that force spreading, and shrinking to empty and growing again.